When a vehicle's file name was saved on a Mac, a letter such as "バ" can be stored as "ハ" followed by a combining voiced mark. Windows programs write the single composed letter. So the diagnosis does not see that the name in the config and the file on disk are the same name. The two forms should compare as equal, so the real mismatch gets reported.

Today visible.h offers asciiLookAlike, characterCount and visibleText. None of them brings text to a common form, so decomposed and composed spellings of one name stay different. The names diagnosis now builds a comparison key from each name. It wants that key in composed form before it strips invisible characters, maps full-width letters and lowers case, so it needs a composed() helper exported from here. I only need full NFC for the case that matters: a starter followed by one combining mark. I walk the UTF-16 units and try to join each one with the last character written. I look up the pair in a constexpr table kept sorted by (starter, mark) and searched with std::lower_bound. I include the table from composition_table.inc rather than pulling in ICU or a Windows API. That keeps the code portable, but the table must really be sorted, or the lookup silently misses.

On edge cases: a unit with no table entry is appended unchanged. Text that is already composed passes through as it is. A composed result can combine again with a following mark if the table has that pair. A test should pin down "ハ"+U+3099 becoming "バ", pure ASCII staying the same, and a mark with no starter before it being kept.